The deep scan cannot recover text files that have no magic number, such as scripts, XML, HTML, SVG, JSON and text that opens with a UTF-8 byte-order mark. These should be carved and named by kind. A text find must not be cut short at a line that only looks like the head of another text file.

Today every carve view gets the same boundary test, header_test_, which calls file_starts. A cut-short or broken find ends at the first place where any recognised file starts, because file_starts counts a header match whose reader has no probe, or whose probe passes. Once the text reader and its heads are configured, a short head like "{" or "#!/" would count as a fresh start. So a script that contains a JSON-looking line, or an HTML page with a nested "<svg", would be split there. Disabling text detection everywhere would be wrong, though. A real binary file that follows a text file should still stop it, and text starting after a binary find is still a useful boundary.

So I give file_starts a text_too flag that defaults to true and skips matches read by text_reader when it is false. I build a second bound test, text_fence_test_, next to header_test_, and add fence_test(reader) so that try_offset hands text finds the text-blind fence and every other find the usual one. The default argument keeps other callers unchanged. Tests should check two things: a text file holding a line like "<?xml" carves whole, and a text file followed by a PNG header still ends at that header.